Saving a program called "Mr. Smith" writes "Mr. Smith.mlo". The save dialogue, though, judges the name as typed. Because of the dot, it treats " Smith" as an extension, so it does not treat the name as lacking ".mlo", and it asks nothing before an existing "Mr. Smith.mlo" is silently replaced. Its replace question should be about the file that is really written. Answering No should lead back to the dialogue with the name still typed. A name that already ends in ".mlo", in any letter case, should be saved as it is.

Today the Qt save dialogue is given a default suffix of "mlo" and left to ask its own "replace?" question. Qt adds that suffix only to a name it sees as having none. It also checks for an existing file against the name it returns, not the one the caller writes. "Mr. Smith" looks suffixed to Qt, so the dialogue returns "Mr. Smith" and checks that name. The saving code then writes "Mr. Smith.mlo", which it now extends unless the name ends in ".mlo" case-insensitively. An existing "Mr. Smith.mlo" is therefore overwritten without a word. Tuning the default suffix cannot fix this, because Qt's rule for when to apply it is not ours.

So for saving I turn off Qt's own confirmation with DontConfirmOverwrite and drop the default suffix. I run the dialogue in a loop. Each time it is accepted, I work out the path that will really be saved. If a file exists at that path, I ask. On No, I reselect the typed file name and exec again. Open mode returns the selected file straight away, as before. To avoid hard-coding ".mlo" in the platform layer, I take the extension from the filter's "*.ext" pattern. A filter without such a pattern leaves the path unchanged. The ending check is case-insensitive, so "SQUARE.MLO" stays as it is. This has to agree with withExtension in the saving code, which applies the same rule. Otherwise the question and the write would name different files.

For the question itself I use QFileDialog::tr with Qt's own wording. That way it reads and translates like the prompt it replaces. It names only the file name of the real path and uses the dialogue's window title. No is the default button, so a careless Enter keeps the old file.

A test should drive the real dialogues with an existing "Mr. Smith.mlo" and the name "Mr. Smith" typed. It should check that the question names "Mr. Smith.mlo". Answering No should bring the dialogue back with the name still in the field, and Yes should write the file. It should also check which name ends up on disk for "Mr. Smith", "robots" and "SQUARE.MLO".